Replacing a file's contents fails when the file's name is long: the temporary file gets the whole final name plus a suffix, so it can run past the name-length limit. A successful replace should also survive a power cut, which it may not today.

Today ReplaceFileContents asks CreateTemporaryFile for a name built from target + ".tmp", and the helper appends the process id and a counter. A final name near the length limit therefore gets a temporary name that is too long, so creation fails and the whole replace returns false. TNewFile already avoids this by building a short ".partial-" name in the target's folder. Rather than copy that string work again, I am moving it into the shared helper, which takes the final path and returns a short hidden name beside it. Both writers then call it. I am also making the counter atomic.

The other gap is durability. After RenamePath succeeds, the new name lives only in the folder's metadata until that folder is flushed. So on success I fsync the containing folder, falling back to "." when the path has no slash. That sync is best effort, since the rename has already happened. On failure the code still deletes the temporary and returns false. TNewFile::Publish needs the same sync after NameWithoutReplacing gives the name. A test should replace the contents of a file with a 250-character name and read back the new bytes.